On a Chinese locale, kavuro-list already speaks Chinese for its usage and batch messages. Its song downloading and checking still reports in English: the per-song dead/failed lines, the saved/checked summaries, the interrupted notice and folder errors. The help's songs section is also not checked in Chinese. These reports should come out in the user's language like the rest of the tool. Tests should cover the help and the song runs on a Chinese locale.

Today the Chinese-locale test in this file switches the locale inline. Under _WIN32 it skips, since there are no catalogs. Otherwise it probes setlocale for LC_MESSAGES with zh_CN.UTF-8, resets LC_MESSAGES to "C", and sets LC_ALL and LANGUAGE for the child runs. A new songs test, checking the Chinese download and check summaries, needs the same setup. So I am moving that setup into the shared fixture as SpeakChinese(), which returns false where the test should skip, and both tests will call it. Copying the #ifdef block into a second test would let the two drift apart. The skip message now names both causes, a missing locale or a Windows build, because the helper cannot say which one applied.

In the Chinese test I also want to pin the help text's songs section with the heading "\n歌曲本身：\n". Then a missing translation of that heading shows up as a failure. The existing expectations stay as they are: the usage line, the unknown-option error, and the batch result "已列出 1 个（共 2 个），1 个失败".

Behind this, the song texts move to Translate and Fill. The downloader's fixed reasons, "a web page or text, not a song" and "an empty answer, not a song", get matched against their English so they can be translated. Other reasons, such as HTTP statuses, stay as they are. The songs test checks those lines on their own. The catalogs probably still need entries for the new msgids, and that needs a look.